Transport is hard to work on. Besides the play commands, it also chooses the files that follow the open one without a gap. That includes the quiet time after an import, watching chosen files for removal, reacting to speed changes and tracking hand-over to the player. On top of that, the play-order arithmetic is written out twice.

Changing the order means two separate calls, one per option button. Each call chooses the followers again, so in random order a single click draws twice.

I want a click to choose again exactly once. I also want the look-ahead and the order rules to be testable on their own, with behaviour unchanged otherwise.

Transport currently holds two jobs. One is the VB-style procedures with their numbered report steps, such as PlayTheFile, StartOrStop and NextStarted. The other is the whole follower machinery: the followers_ list with its handedOver_ count, the chooseSoon_ timer and chooseWhenQuiet_ flag, the QFileSystemWatcher and the SoundSettings connection. The order rules are duplicated. NextEntryAtTheEnd repeats the random-draw-avoiding-last loop from ChooseRandomEntry and the in-order wrap from PlayTheFile's steps 130–134. SetPlaysRandomly and SetPlaysInOrder each call ChooseNextAgain. So one click that flips both buttons forgets and re-chooses twice, and in random order that spends random draws twice.

I'll give the follower chain its own member, lookAhead_. It takes the player, list, file system, random source and sound settings, plus a callback that returns a TrackEnding snapshot. The snapshot carries count, selected entry, request index, playSelectedNext and both order flags. With that snapshot the look-ahead can compute what the end-of-track check would pick without reaching back into Transport's private state.

The pure rules go into a PlayOrder header:
- StepInOrder(n, k, GoBack) replaces the four literal selects.
- EntryForDraw turns a draw into 1..n and clamps it to n, as RandomItemIndex did.
- DrawAvoiding redraws while the result equals the last entry, only when n > 1 and last != 0.
- A free IsPresentFile keeps the rule that hidden dot-files do not count.

The alternative of keeping everything in Transport and merely deduplicating would leave the timer, the watcher and the hand-over counting tangled with the report steps, and still untestable alone. Passing Transport itself to the helper would tie the two together again; the snapshot callback avoids that.

Some points need care:
- TakeDrawnFollower used to select the entry itself. It now returns the entry or 0, and PlayTheFile does the selecting, so the list is still touched only from Transport.
- NextStarted's matching of the heard path against the first follower becomes AdoptHeard. It returns 0 when the heard file does not match, and in that case the entry is not scrolled into view, as before.
- The scroll-or-ensure-visible block, steps 140/142/144, was written twice. It becomes ShowSelectedEntry. It still returns early when nothing is selected, and PlayTheFile still calls it before the empty-path test.
- The step numbers 126–134 must stay on each branch even though all four now do the same thing, because the error reports cite them.

Several things have to change with this:
- The header drops QFileSystemWatcher and QTimer.
- WatchedFiles and ChosenFollowers now delegate to the look-ahead.
- The two setters become SetPlayOrder(randomly, inOrder), which sets both flags and chooses again once.
- option1_ and option2_ get the readable names playsRandomly_ and playsInOrder_.
- ListChanged, SetPlayRequestIndex, SetPlaySelectedNext, the start/stop and pause guards, and PlayTheFile's forget-and-choose-for-new-file sequence all call into lookAhead_ instead.
- The test rig's InOrder/Randomly helpers and the table's SetOrder have to call the combined setter.
- The rig probably wants options to inject its own random source and file system, since the look-ahead now takes those in its constructor.

Tests should pin down several things:
- Each order case still selects and plays the expected entry, including wrap from the last entry to the first and from the first back to the last.
- GoBack without Navigate still waits on the selected entry.
- A random end of track uses exactly the draw made ahead and no extra one.
- One SetPlayOrder call consumes draws for a single re-choice.
- The open, volume, position and run sequence after opening is unchanged.

That last check can become its own test rather than being repeated in every table row.